The client-API frame head, an 8-byte body length plus message id, is written in one place by copying native-order integers. It is read back in another place by hand-assembled little-endian decoding with its own bounds checks. The two halves don't share a definition, so the format is fixed only on little-endian hosts. I want the head's byte order pinned to little-endian on write, and one tested way to read a head back and validate its length against the frame.

Today BuildApiFrame stores the body length and message id with a local PutInt32 that memcpys the native int32 into the buffer. That gives the documented little-endian layout only on a little-endian machine. The reader lives elsewhere: QLXInstance::TransMsg keeps its own kFrameHead of 8 and a LittleEndian32 helper, and checks the length inline. I'll switch the writer to LittleEndian::Write32 from common/LittleEndian.h. I'll also add ReadApiFrameHead next to it, which fills an ApiFrameHead from a frame. That way the head's layout, kApiHeadLen and the length check are defined once. A shared helper is better than leaving each caller with its own byte shuffling, because the other memcpy-based int32 fields elsewhere in the project can move onto the same header. TransMsg then calls the reader and drops its private constant and decoder.

The reader rejects a frame shorter than kApiHeadLen. It also rejects a negative body length and a body length larger than nFrameLen minus the head. Bytes after the body are allowed, matching the old check. On failure the head must be left untouched, so the length and id are only stored after every check passes. The test should cover several cases: a whole frame with id -76, trailing bytes, an empty body, a body cut one byte short, seven bytes of head, an empty buffer, and a length of 0xFFFFFFFF. Each frame should be passed as an exact-size copy so no read past the end goes unnoticed.